When streaming, only the piece directly under a reader is fetched urgently. The rest of the critical window around the read position is only marked "high priority", and the library picks among equal-priority pieces at random. So after an open or a seek, the pieces right behind the first one arrive in no useful order, and playback can stall waiting for the next piece while later ones download. The whole critical window should be fetched in reading order, nearest piece first. Read-ahead should still keep connections busy, and the existing protection against the deadline set running empty must hold.

Today `Replan` gives a deadline only to the pieces covering `[pos, pos + pieceLen)` under each reader: 0 ms for the first and 50 ms for the last. Everything else up to `critical` goes into `ahead` with priority 6, and the read-ahead beyond that gets 5 down to 3. As the comment says, the library asks for deadline pieces in deadline order only once a second. Per block it picks the highest priority, at random among equals. The next piece the player needs is therefore one of several priority-6 pieces with no ordering, so sequential reading stalls on it.

I want the critical window itself, `[pos, critical)`, to get deadlines. The i-th missing piece gets `100 * i` ms, so the library serves them in reading order. The counter advances only on pieces we do not have, which keeps the deadlines packed from 0 ms no matter how much of the window is already downloaded. As pieces arrive and `Replan` runs again, the window slides and refills, so the deadline set stays populated while a reader is active. I am not simply raising the critical pieces above the read-ahead in plain priority. That would still leave them random among themselves, and order inside the window is exactly what matters. The read-ahead now starts at the piece after `pieceAt(critical - 1)` and gets 6 down to 4, nearest first, since 6 is no longer used for the critical window. That keeps it just under the deadline pieces and leaves connections busy between the once-a-second deadline passes.

The old loop skipped pieces already in `deadline` when building `ahead`. Because the read-ahead range now starts past the critical window, this reader's own deadlines cannot overlap it. Another reader's window or a head/tail deadline still can. Those overlaps are probably still handled by the later `prio.erase` over every deadline piece, so dropping the check should be fine, but I'll confirm `addPrio`'s behaviour for a piece added twice. `critical` is always greater than `pos` because the loop skips readers at or past the file end, so `critical - 1` is a valid offset. If `end` equals `critical`, the read-ahead loop is simply empty. The fallback that keeps one deadline when the set is empty but priorities remain stays as it is.

The big comment above `Replan` needs rewriting to match. It should describe the critical window as `[pos, pos + max(2 pieces, 4 MiB))` with 100 ms steps and the read-ahead as 6..4. It should also soften the old "never runs empty" claim into what the code actually does: refill windows as pieces arrive, keep one deadline while anything is wanted, and set new wants before dropping old ones. I should check that `criticalBytes` really is computed as that comment will say.

A test should place a reader mid-file with some critical-window pieces already present. It should check four things: the missing critical pieces get deadlines 0, 100, 200 and so on in order, skipping present pieces without using up an index; no deadline piece also carries a priority; read-ahead pieces get 6 down to 4 with the nearest highest; and windows clamp at the file end.